When the program takes over folder opening, the fallback command it stores tries to start the program and, if the program is missing, starts Windows Explorer by its bare name, explorer.exe. The shell sets the working folder to the folder being browsed, so a file called explorer.exe lying in that folder could run instead of the real one. The fallback should start the system's own Explorer. Commands written by earlier versions, which still name Explorer bare, must keep being recognised as ours, so that takeover checks and uninstall still treat them as belonging to this program.

BuildFallbackCommand currently produces "cmd /c if exist "<exe>" (start "" "<exe>" <template>) else (start "" explorer.exe <arg>)". The explorer argument is "%V" when the template contains %V and "%1" otherwise. Because the name is bare, `start` searches the current directory first, and for these shell verbs that directory is the folder being opened. I will name Explorer by its full path in the system folder instead, quoted, and get that path from SystemFolderFile in ui/paths.h, called as SystemFolderFile("explorer.exe", true). That means including the header here. Hardcoding C:\Windows would be wrong on machines where Windows lives somewhere else.

The difficulty is IsOwnCommand. For values that start with the fallback prefix, it rebuilds the fallback from the quoted program and compares the two strings, ignoring case. Once the format changes, commands written by earlier versions would stop matching and would look foreign, so takeover checks and uninstall would no longer treat them as ours. I will pull the string-building into a helper in an anonymous namespace that takes the explorer text as a parameter. BuildFallbackCommand will pass the quoted full path, and IsOwnCommand will accept a match against either the new form or the bare "explorer.exe" form. The comparison stays a whole-string match, so appending anything to an old command still makes it fail.

For tests, the expected fallback strings should be built from SystemFolderFile, and I will assert that the result is not just "explorer.exe" in quotes. A second test should take an older bare-name fallback pointing at a different exe path and check that IsOwnCommand accepts it, and that the same command with " & other" appended is rejected.